Several Win32 test files each carry their own private copy of the same small file helpers: read a whole file into bytes, write bytes to a file in the temp folder, build a temp path, map a build path to Wine's drive Z:, and so on. The copies have drifted in name and detail, and some skip error checks. In the package-file test, cleanup even rewrites an empty file only to learn its path before deleting it. I want these tests to share one set of file helpers so they behave the same everywhere and new tests don't add yet another copy.

Right now the package-file test defines ReadWhole and WriteTemp in its anonymous namespace. The stub-resource test has its own ReadWhole, TempPath and a StubPath that flips slashes and prefixes "Z:". The page-selection test has ReadFileBytes and another WriteTemp. The change-test header carries HostPath, ReadText, WriteText, Exists, RemoveTree and FreshTempFolder. The read helpers are nearly identical: CreateFileA, size the buffer from GetFileSize, ReadFile, then shrink to what was read, and return empty when the open fails. WriteTemp never checks the handle or the byte count, so a failed write goes unnoticed until a later assertion fails for some unrelated-looking reason.

I'll move all of these into one shared test header under a single namespace. Each test file then pulls in the names it uses with using-declarations. That keeps the call sites short and lets the changetest helpers keep their unqualified names, so their many callers don't need edits. I could leave the names as they are and only delete the bodies, but then each file would still spell "read a file" differently. So I settle on one name per job: ReadBytes for bytes, WriteBytes with a success result, WriteTemp for writing into the temp folder, TempPath to build a path only, and HostPath for the Z: mapping. StubPath becomes a one-line wrapper over HostPath.

There are small call-site details to handle. ReadBytes takes a string, so the getenv result and StubPath() pass straight in, without the old .c_str() round trip. In the package-file test, the cleanup now asks TempPath for the two names and deletes them, instead of calling WriteTemp with an empty vector, which truncated the file just to get its path. In the icon-copy test, the hand-written CreateFileA/WriteFile block with its own handle and size assertions becomes ASSERT_TRUE(WriteBytes(path, copy)) with the path in the message. That check should be just as strict, provided WriteBytes reports a failed open or a short write. I still need to confirm that every file including the shared header already pulls in windows.h and the string and vector headers, or that the header does this itself.

No behaviour under test changes, so the proof is that the existing suites pass unchanged. That covers the damaged and truncated package refusal, the uninstaller icon patching, page selection, and the change tests that rely on FreshTempFolder and RemoveTree. The read path should keep returning an empty result on a missing file, because the tests' ASSERT_GT and ASSERT_FALSE size checks depend on that to fail cleanly.